Under NO_COLOR the highlighted menu entry is not reliably visible. The screen model records each cell only as a character plus a colour attribute, so there is nothing that marks which cells belong to the highlight. The painter can only guess the highlight from the colours. Under NO_COLOR the highlight should be the only thing drawn in reverse video, whatever colours the entry uses, including the same colours as other entries or a black background.

Today ScreenModel::write sends each byte to put together with a bare attr, and put stores Cell{ch, attr}. The attr is also what line_feed receives, both for an explicit newline and for wrapping at the last column. So every cell carries only its colour, and anything downstream that wants to treat the highlight specially has to infer it from attr. Under NO_COLOR that breaks as soon as the highlight shares colours with a plain entry or sits on black. The Cell struct now gets a highlighted flag. I will add write_highlighted next to write and route both through one private write_cells that takes a whole Cell as a template. I prefer a separate entry point over another parameter on write because the many existing write callers should stay unchanged.

Inside put the template's ch is replaced and the whole cell is stored. line_feed still takes only look.attr, so the blanks scrolled in carry the colour and not the highlight. Control bytes such as bell, tab, CR and LF behave exactly as before. The painter then has to compare and emit colours using the flag as well as attr, and it decides erase visibility by the flag. A test under NO_COLOR should write a highlighted entry on the last row, force a scroll, and check that the scrolled-in plain blanks are still drawn and the terminal matches the model. A second test should show that the highlight stands out for several cursor colours, including 0x00 and 0x07.